Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in places where the formatter would lay them out differently. In a related file, the using-declarations are also out of order. As a result, running the formatter on these files shows a stream of unrelated changes, which makes real edits hard to review. The test files should be brought in line with the configured style so that formatting them changes nothing. The tests must behave exactly as they do now.

At the moment the exit, save and header-summary tests contain two kinds of formatting drift. Some lines are simply too long. Examples are the one-line `for` over `fs::directory_iterator` that adds `others_read` to each entry, and the `EXPECT_THAT` in the changed-link test that expects "link.fits is no longer the file that was loaded". Other statements were wrapped by hand with continuation indentation that the formatter would not choose. Examples are the `run_session` argument lists broken mid-list, the `HasSubstr(" Image slot 1: " + file + ...)` concatenation split after `file +`, and the `run_session` call in `HeaderSummary` split after `"1", "n", "1",`.

The cause is probably that these tests were written or edited without the formatter being run afterwards. Sibling test files show the same symptoms: `run_with_file_limit`'s signature is wrapped when it would fit on one line, the crop-limit list is packed unevenly, trailing comments in the rotate test are over-aligned, and the `using` block lists `zelvo::testing` names before `::testing` ones.

I will reformat with the project's formatter configuration rather than adjust lines by eye. Hand-tuning would only create the next round of drift. Accepting the tool's layout means anyone who later formats the file gets no churn. The result is sometimes less pretty. For instance, `const auto run =` now sits alone with the call on the next line, and the `r` and `b` expectation strings in `HeaderSummary` move to the line after `=`. I accept those layouts rather than fight the tool.

The main risk is changing what a test expects. Every string literal has to stay byte for byte the same. The `r` and `b` rows in `HeaderSummary` carry trailing spaces that encode the column layout of the summary table, so moving them onto a new line must not touch their content. Likewise, the already-split literal "…it is left as " "it is.\n" in the two-slots test must keep its exact concatenation. The formatter should not break or join string literals on its own. Still, I need to check that each expected message, such as " Give the name of the output image (in slot 1).\n", reads the same after the reflow. Argument order in the `run_session` input lists matters too, because each entry is a line typed into the session. Reflowing must keep every element and its order, including the empty strings that stand for a bare Enter.

Beyond this file, the same pass has to cover the other test files that drifted. That includes the safe-save and safe-exit tests, the save/exit tests with the `std::string(47, '*')` banner and the temporary-file count loop, and the crop tests with the sorted `using` declarations. Reordering `using` declarations is harmless here because they only bring names into scope. Nothing in the production sources needs to change.

A new test cannot pin this change down, because behaviour does not change. The check is that the whole suite still builds and passes as before, with the same tests skipped where astropy or non-root conditions apply. Running the formatter in dry-run mode over the touched files should then report no differences. If the project has a format check in its build, that check should now accept these files.